When a configured port is missing, the message still sends people only to `dravin-cli ports`. USB adapters now get a COM number of their own when plugged in, so the message should say that and point to the port list, where each number's tip names its adapter. Separately, a busy port's diagnosis only buries the programs holding it inside the prose text. Other parts of the program, such as the port list, should be able to read who holds the port without picking it out of a sentence. Every other diagnosis should say plainly that no holders are known.

Each diagnosis here is a braced three-part TPortDiagnosis: a state, a short word and a detail text. Missing, Permission, Busy, NoUart and the NotSerial and Failed branches of ByErrno build these literals by hand. Busy already receives `holders`, computed in ByErrno from Holders(st). It only splices them into the sentence, falling back to "another program" when the list is empty. Anything that wants the holders on their own would have to parse them back out of Detail. That is fragile, and it cannot tell a real program name from the fallback wording.

So the diagnosis needs a fourth member carrying the holders. The struct lives in the header, which I still need to extend. I could add the field and rely on aggregate initialisation leaving it empty at the other sites. But that leaves Busy as the one literal with four parts, and the reader gets no hint that the omission is deliberate. Instead I add a small Diagnosis helper in the anonymous namespace. It takes state, word and detail by value, plus holders defaulting to empty, and moves them into the struct. Every builder then goes through the same call. Only Busy passes holders, and a later field means one place to touch rather than seven.

In Busy, the stored holders must be the raw list, not the "another program" fallback. That keeps an empty field meaning "unknown" to callers, while the detail text still reads naturally. Permission, NoUart and both ByErrno branches keep their exact texts, only re-wrapped through the helper. The NotSerial advice about /dev/serial/by-id/ paths stays, and so does the Failed mention of 1200 bit/s, 8N1.

Missing's text does change. With automatic COM numbers, the useful advice is no longer "run the CLI". It is that a plugged-in adapter already has a COM number, and that picking the number whose tip names it in the port list fixes things. I keep `dravin-cli ports` as a parenthetical for command-line users. The readlink note about a dangling link still comes before it, and the AdapterTakenHint line still follows. NoUart keeps pointing to `dravin-cli ports`. It concerns a built-in ttyS node with no UART, and the advice there is to choose a USB adapter's port. I leave its wording for now, though it probably deserves the same treatment later.

Other work goes with this. The header needs the new member, and any other code that builds TPortDiagnosis with braces, such as an "ok" result elsewhere, should probably be checked so it still compiles and leaves holders empty. Callers that show tips, probably the new port description code, can then read the holders field directly. The CLI's state text just uses the word, so it should be unaffected, but that is worth a look.

Tests should pin down four things. A busy port with a known holder yields a diagnosis whose holders field equals that list while Detail still names it. A busy port with no known holder keeps the field empty but says "another program" in the text. Every other state has empty holders. The missing-port detail mentions the COM number and the port list, and still carries the dangling-link explanation when the path is a broken link.